When a recording that carries a satellite fax picture ends, the last lines the satellite decoder still holds internally never reach the picture. The bottom of the image is lost. At the natural end of a recording, every line the decoder has buffered should be painted before the picture is sealed.

Right now decodeSatellite clears rawBytes_, feeds the audio to satellite_->process, and then appends the bytes to assembler_. It only appends while stateMachine_.receiving() is true, and it checks afterwards whether the assembler is full. endRecording goes straight to stateMachine_.onRecordingEnd and assembler_.seal(). Whatever the satellite decoder has buffered but not emitted is therefore dropped. I plan to call satellite_->finish into rawBytes_ from endRecording and push the result through the same paint path. To keep decodeSatellite and the new finishSatellite identical in how they append, I'll pull the receiving/append/full-check tail out into a shared paintSatelliteLines helper.

The flush has to run before onRecordingEnd. That way the added lines count toward assembler_.lineCount() > 0, and they still land while the state machine is receiving. I only flush when atItsEnd is true, satellite_ is set, and the assembler geometry type is FaxType::Satellite. An aborted recording doesn't get padded. The header needs declarations for both private helpers, and finish() on the satellite decoder probably needs checking too. A test should feed a satellite recording to its end and check that the final lines appear in the sealed picture, and that a recording stopped early does not flush.